Anchored controls in the main window can only keep their distance to the parent's right edge, or stretch their right edge along with it. They ignore height changes and any other combination of anchors. Controls should follow whatever edges their anchors name, left, top, right and bottom, when the parent is resized. They should be placed by the same rule the form description uses, so the window keeps matching the designed layout at any size.

Right now TAnchors stores each control's design QRect, the parent's width at registration, and a stretches flag. Apply works from the width delta alone. It either widens the control by that delta or moves it right by it, and height changes are never considered. Update reverses the shift by subtracting the delta from x. That only holds for the right-anchored case, and for a stretching control it would be wrong. With only two modes there is no way to express other anchor sets, such as bottom-anchored controls. The form description now carries anchors per control, so this class falls short of it.

I'll replace Right and LeftRight with a single Add taking the anchor bitmask. Each entry will hold a TRect design, the parent's full TSize at design time, and the anchors. Placement will go through PlaceControl from form/Placement.h instead of ad-hoc arithmetic, so shell and form share one rule. That rule presumably also owns details like width clamping, which the old code did by hand with std::max. The inverse in Update then becomes PlaceControl run from the current parent size back to the design size. That works as long as PlaceControl is symmetric enough to round-trip, which is worth checking. FromQt converts QRect, and ParentSize reads the parent's width and height. Every caller of Right and LeftRight needs to move to Add with explicit anchors. A test should pin down that Update followed by a resize keeps an auto-sized label's right distance, and that a stretching control does not drift.